When a dialog with a layout is centred over its owner before it has ever been shown or given a size, it opens off-centre. It is placed using a placeholder size, and its layout then resizes it when it appears. Dialogs should be centred by the size they actually have once shown.

Today CenterFormOver and PositionFormOver read the form's frame size in twips and move it at once. For a widget that is neither visible nor resized, that size is only Qt's placeholder. When the dialog is shown, the layout grows or shrinks it around the top-left corner that was already computed, so the centre drifts. The dialogs call these functions exactly this way, before showing. The fix is to let the form settle its size first. If it is not visible and lacks Qt::WA_Resized, I call adjustSize() so it takes its layout's size now. I leave alone any form that is already visible or was explicitly resized, since its size is real and adjustSize would override a deliberate choice. The same step goes into PositionFormOver, because it has the same flaw.

The test builds an owner at 900×700 and a QDialog with a grid layout holding a list and an OK button. It centres the dialog before showing it, then shows it. It checks that the width came from the layout (over 150) and that the dialog's horizontal centre is within 2 pixels of the owner's. The tolerance allows for rounding through twips.